Editing an entry in the character grid has rough edges. Text longer than the two rows is not shown, so the user cannot see it is there or tell whether it survives an edit. Keys such as Esc, Caps Lock, F5 or Ctrl+K act on the cells as if they typed something. Copy, cut and paste do nothing useful. Open, Save and Exit have no Ctrl shortcuts. Choosing Save when quitting does not then quit. The recent-file item shows up empty before any file is opened. Undo offers "Edit entry" when nothing would change. A line with no frames of its own looks blank with no explanation. All of these should behave as a user expects.

At present `GridCell::keyPressEvent` sends every key that is not a printable character through `VirtualKeyOf` into `form_->CellKeyDown`. A key the grid does not know therefore reaches it as some code, and the cells react to it. That is how Esc, Caps Lock, a function key or a Ctrl combination can disturb the entry. I want only keys that type a character, or real editing keys, to reach the handler. Anything else I turn into `vk::None` before the call, with `vk::IsEditingKey` deciding which keys count. I prefer this to a list of keys to refuse, because a list would always miss one. The fix has to stay in this event handler: the handler cannot tell Esc from a letter if both arrive as the same code.

Clipboard keys need a check earlier than that, because Ctrl+C looks like a command key. I test `QKeySequence::Copy`, `Cut` and `Paste` before computing `character`. These actions apply to the whole entry, not to the one cell. `Form1::CopyGrid` puts the grid's visible text on the clipboard, and for a cut it clears the grid inside `Run` so that the cut can be undone. `Form1::PasteIntoGrid` runs the document-level paste from the clicked cell and then moves the focus to the cell it returns. Both do nothing sensible without an entry, so copy returns early when `EntryId` is 0.

Text beyond the grid is handled mostly in the grid code, which now holds what the cells cannot show. The window's part is to show it. I add a red plain-text label named "Overflow" under the preview labels at y 5580, and I grow the client from 5640 to 5940 twips to make room. `RefreshViews` fills the label from `OverflowNote`. In the same place I show a status bar message, "This line has no frames of its own", when a document is open, the selection is valid, nothing is loaded into the grid, and the line does not supply all its fields. That way a blank grid is explained rather than looking broken. Otherwise the message is cleared.

Undo text currently says "Edit entry" whenever `grid.Edited` is set, and redo is disabled whenever it is set. Typing a letter and typing it back sets Edited but changes nothing. So I base both on `WriteBackWouldChange`, which means undo falls back to the document's own undo name when writing back would change nothing.

In the menus I keep the actions that `add` returns for Load, Save and Exit, and give them Ctrl+O, Ctrl+S and Ctrl+Q with `Qt::WindowShortcut`. That scope means they fire from the grid and the list alike. The separator before the latest-file item becomes a member, so that `Form_Load` can hide both while the caption is empty. For quitting, `AskToSave` currently gets nullptr as its first callback in both Exit and `closeEvent`. The first callback probably runs after a successful save, so saving leaves the program open. I pass `endProgram` to both callbacks.

Tests should pin the following. A long entry keeps every character after typing into a cell, moving away without Enter, saving with Ctrl+S and reopening, and the overflow line starts with an ellipsis and empties once another entry is selected. Esc, Caps Lock, F5, Page Down and Ctrl+K leave the cells and the change count untouched. Delete, Home and End still edit and move the focus. Ctrl+C copies the visible text. The status message appears on a line without frames.